In the inference form, the number grid's copy popup opens only with the right mouse button. Keyboard users can select a block with Shift and the arrow keys, but they cannot reach the copy entry. Shift+F10 and the Menu key should open the same popup at the current cell. If that cell has been scrolled away, it should first be brought back into view, and the popup should sit beside the cell, not on top of it. The popup's entries should work by keyboard, and focus should return to the grid afterwards. This matters because copying a block should not require a mouse.

Today the grid's popup is tied to the mouse. The form's msgMain_MouseDown sees the right button and pops up the List menu from the main window, and an existing test pins that down. The keyboard has no equivalent. The filter form goes further and swallows keyboard-reason ContextMenu events in its eventFilter, using a check written inline there. So at present a keyboard popup request is either ignored or actively dropped, depending on the form.

I want one way to recognise "the user asked for a popup by keyboard" that both forms share. That way the filter form keeps suppressing it and this form starts honouring it. So I am moving that check into a small helper in the grid popup header, and the filter form will call it instead of its own inline test. I am not relying only on Qt's ContextMenu event with the Keyboard reason. As far as I know, Qt raises that for the Menu key but probably not for Shift+F10 on every platform. I therefore plan a msgMain_KeyDown handler on the form that looks at the key itself. Its placement also matters. A keyboard context menu in Qt lands at a fixed point in the widget, unrelated to the current cell. That point could easily cover the very cell the user is copying from.

The handler therefore has to do three things in order. It scrolls the current cell into view, since the user may have wheeled the grid away. It then computes the cell's rectangle in global coordinates. Finally it opens the menu beside that rectangle, below it or above it if there is no room, so the menu touches the cell's edge without overlapping it. Whatever the menu triggers must act on the selection the keys made, not on a cell under the mouse. When the menu closes, focus should return into the grid, whether the user picked an entry or pressed Escape.

The edge cases are a current cell on the last row near the bottom of the screen, and a current cell scrolled entirely out of the visible area. The test covers both at once. It uses sixty draws, selects up a row and one digit right from the newest draw's first digit, and then sets the top row back to the first scrollable row.

The test should open the popup with Shift+F10 and check several things. The cell is now inside the grid's rect. The menu's geometry does not intersect the cell on screen, but does intersect it once the cell is widened by one pixel above and below. The test then moves down to the copy entry and presses Return. The clipboard should hold three line breaks, which is row 0 over the two selected rows, and focus should be back inside the grid. Finally it repeats the popup with the Menu key, checks the same no-overlap rule, and closes the menu with Escape.